The batch can load one photo while it saves another on a different thread, but nothing checks that metadata handling survives that. exiv2's shared state, especially the XMP toolkit, needs to be set up with its lock before any concurrent use. The program needs a regression test showing that several threads can read and write metadata at once and that each saved file still carries its XMP title.

The round-trip tests run on a single thread today, so they never touch exiv2's shared state concurrently. The XMP toolkit decides whether it has a lock when it is first started. The test helpers (WritePhoneMetadata, WriteOrientation, ReadMetadataWithExiv2) call Exiv2::ImageFactory::open directly. If a test starts the toolkit that way, the program's setup may run too late to give it a lock. So the helpers must go through PhotoMetadataIo::PrepareExiv2 first, via a small Open wrapper that includes metadata/Exiv2Library.h instead of including exiv2 directly. Doing this in each helper, rather than relying on some test-wide setup, keeps the ordering right however the tests are run.

The new test writes a phone photo as JPEG and as TIFF. It starts 4 threads, and each runs 10 rounds: load one of the sources with metadata, save to its own output file (PNG for odd threads, TIFF for even), then read the result back with exiv2 and compare xmpTitle to kTestTitle. Each thread writes to a distinct file, so any clash can only come from shared library state, not from file contention. Each thread counts successes in its own slot of a vector. That avoids a shared counter, and the single EXPECT_EQ against 10 per thread shows which thread lost data. The test needs <thread>.